Message boxes (the quit question, start-up problems) are modal loops run inside the SDL window. While one is open, the game sits blocked in the middle of an event handler, and none of this can be driven or checked without a real window. I want a box to be a state of the game that ordinary events answer: pointer, Enter, Escape and the other keys. The window should only hand over events and frames, in order, and it must also be able to show boxes before the game starts.

Today SdlWindow is both Dialogs and Display. AskYesNo and ShowMessage go through RunBox, which runs an InWindowMessageBox in a nested loop, drawn with the TextEngine set by SetTextEngine over the dimmed client area. Run takes a WindowEvents and calls its handlers one per SDL event. It fires TimerTick from TimerEnabled and TimerIntervalMs, and Impl holds the events pointer while Run runs, plus the text engine and the timed drawing. So a close request calls Form_QueryUnload, which calls AskYesNo, which spins a second event loop inside the first one. That nesting is the real problem: the game is frozen mid-handler, and a test cannot answer the box without SDL. I could keep the nested loop and fake Dialogs in tests, but that still leaves the blocking inside the handler. So the window drops Dialogs, SetTextEngine, SetTimedDrawing and RunBox. Run becomes a plain pump into `core` until Finished, and it may run more than once.

Because the game now reads the keys that answer boxes, ToVirtualKey must also map Tab, Escape, Space, Left and Right. Those keys currently map to 0. The start-up code changes too. TellNoFont and SayStartUpProblems should take the queued boxes instead of the window, and boxes opened before the game starts get their own pass through Run. Tests should pin down two things. A close request opens the quit question with yes focused, and the game neither quits nor finishes. Escape or a second close then leaves everything as it was, including the multimedia commands already sent.